The settings file's section name and key names are spelled as string literals in several places. The configuration loader, the timing read and save, the setup dialog's read and write, and the calibration command each repeat "Main", "Interval", "Device", "Wait1" and so on, and two files carry their own copy of the section constant. A typo in any one of them would quietly read or write the wrong key. Each key should be declared once, together with its in-memory value, its default and the range the dialog keeps it in. The plug-in and its dialog must keep agreeing on what a missing key means. The file's contents and key order must not change.

Today each routine here names its keys directly. LoadReceiverConfig reads Interval, Device and ChipTypeTM from kMain into loose members of PluginState. It clamps a negative device to 0. ReadTimingSettings and SaveTimingSettings each spell out Wait1, WaitN and WaitR. ReadDialogSettings reads DefaultConfig, Device and ChipTypeTM a second time, with its own defaults. WriteDialogSettings writes four keys by name. The calibration command has its own kMain and passes key strings into WriteChanged. Nothing ties a key to the value it feeds, so Device and ChipTypeTM each have two independent reads that happen to agree only because both pass the same plugin member as the fallback.

I want the declarations in the header, and only the routines here should name a key. The settings values move into one struct that PluginState holds as `settings`. Interval and the three waits stay atomic, because the dialog's arrows change them while the worker threads run. The four timings share a shape: a key, a value in memory, and the dialog's min, max and step. So each becomes a constant carrying a pointer to the matching atomic member. One ReadTiming and one WriteTiming then cover all of them, and the waits are handled by looping over a table of three. I keep that table in the Wait1, WaitN, WaitR order, because the write order is part of the file's contents. A switch over key names, or separate functions per wait, would just move the literals around instead of removing them.

Device and ChipTypeTM are not timings, so each gets one small reader, ReadDevice and ReadChipTypeTM. Both fall back on the value in memory, and both the loader and the dialog call them. That makes "one reader per key" true by construction. DefaultConfig is the exception because it has no value in memory. When the key is missing, the loader uses kLoadedKeyMapFile and the dialog proposes kProposedKeyMapFile. I keep both names declared next to the key, and ReadActiveKeyMapFileName moves here so that this file holds both reads of that key.

Grouping atomics in a struct breaks the implicit copy, since std::atomic is not copyable. I give the struct a copy constructor and an assignment operator that load each atomic and copy device and chipTypeTM plainly. This is only valid on the host's thread while no worker runs, and the header comment says so. The loader still clamps a negative device to 0. The dialog's read does not clamp, so the -1 that means "not picked yet" can still reach it from memory. ReadTiming stores into the atomic directly, so the fallback is whatever value is in memory at that moment.

Beyond this file, the calibration command drops its own kMain and passes the timing constants to WriteChanged. The tests move to plugin.settings and the renamed DialogChoices, whose keyMapFile field replaces defaultConfig. The dialog code, and every thread that reads interval or the waits through PluginState, still needs a look and has to switch to the new member. The dialog should also probably take its spinner ranges from the same constants instead of its own numbers.

The tests should pin down three things. First, with no file at all, loading keeps the in-memory values, loads the default key map, and creates no file, while the dialog proposes its own default and the device the plug-in uses. Second, the parameterised read cases still take or keep interval, device and chip type. Third, the dialog write followed by the timing save produces the seven keys in their exact order, ChipTypeTM, Interval, Device, DefaultConfig, Wait1, WaitN, WaitR, so that this refactor cannot reorder the file.